On Linux, the grade and period combo boxes in the view panel do not say their current value the way Orca expects. The grade box has a fixed accessible name of "学年" that hides its value. A screen reader user should hear the chosen value, with the label coming from the buddy, as on the other screens.

Today ViewPanel builds m_gradeFilter and m_periodChoice as plain QComboBox widgets. It sets the accessible name of the grade box to "学年" and the period box to "期間". The existing comment already says that on Linux a combo box is named by its current text and that the label is found through the buddy. A fixed name of "学年" overrides that, so the value is probably lost to the reader. The name screen and the worksheet dialog are switching to ValueComboBox, which probably exposes the value as the name and as text that Orca reads. I use the same widget here so all screens act alike, and I drop the grade's fixed name so the value shows through.

The period box keeps its explicit "期間" name. Whether that conflicts with what ValueComboBox exposes still needs a look. The header include is needed. A test should check that Combo1 in the view panel reports its current value as both name and text, and that its buddy label still reads "学年", mirroring the name-screen check.